Several tools each define their own helper that writes a number as the library's NUMBERTOTEXT does, minus the leading blank. The copies are identical in intent but live in separate places, and the tests repeat the same TRIMLEFTBLANKS-around-NUMBERTOTEXT expression. That shared meaning should live once, next to NUMBERTOTEXT. This tool also has a helper of the same name that does something different: shortest float text, optionally with the bit pattern. That clash must go, and the tool's printed values must not change.

In this file, the template number_text(F value, bool bits) returns shortest(value). With --bits it also appends the hex bit pattern. written_back uses it for f32ref, f64ref and the four rect corners, and print_result uses it for float and double results. It has nothing to do with NUMBERTOTEXT. Once the library exports a number_text(long double, int) of its own, the two names collide. This file probably sees the library's declarations unqualified. A call like number_text(v, o.bits) could then resolve either way depending on argument types, or at best leave a reader guessing which one is meant.

Qualifying every call would still leave two unrelated functions with one name. I'll rename the local template to float_text instead, which says what it handles and keeps the library name for the library's meaning. The body stays the same, so the output text with and without --bits stays the same. All six call sites in written_back and the one in print_result need the new name. The other tools drop their private copies and call wqj::number_text, and trimmed_number can use a both-ends trim.

A test should pin down that the f32ref, f64ref, rect and float/double result outputs are byte-for-byte what they were, including the bit-pattern suffix that tells NaN payloads apart. On the library side, number_text should drop at most one leading blank and leave a negative value's minus sign alone. It should also agree with append_whole_number for values at and beyond 10^15 in magnitude.